When a compressed preset payload unpacks past the size limit, the loader refuses it, which is correct. However, the message tells the user the payload is "damaged", which is misleading. A tiny zlib stream that expands far beyond any real chunk stream should be reported as too large. Only a truncated or corrupt stream should be called damaged. This way the user knows why the preset was not read.

Right now decompressPayload inflates chunk by chunk. Once plain grows past kMaxPayloadBytes it sets result to Z_MEM_ERROR and breaks out of the loop. It then returns nullopt for anything that didn't end at Z_STREAM_END, so the size cutoff looks identical to a Z_BUF_ERROR or Z_DATA_ERROR. The caller in checkFile only gets an empty optional and always prints "compressed payload is damaged". The cause is lost at the return, so I need to carry it out.

I'll add an optional PayloadFault* out-parameter rather than change the return type. That keeps any other callers compiling unchanged, probably with nullptr, though the declaration in the header still needs the parameter and a default or an updated call. I'll keep the cutoff as a separate tooLarge flag instead of overloading result. Z_MEM_ERROR could also come from zlib itself, and that should still count as damage. checkFile can then initialise the fault to kDamaged and choose its message from it. A test should build a small deflate of more than kMaxPayloadBytes zero bytes. It should check that load fails, that stderr says "unpacks too large", and that a truncated stream is still reported as damaged.